In the interpreter, PRINT # and INPUT # still cannot reach a file. Every channel is treated as closed. Any PRINT #n or INPUT #n stops the run with "Bad file number: #n" when n is out of range, and with "File channel not open: #n" otherwise. This happens even though programs can now open files. That means programs cannot write reports or read data files. PRINT #channel should write the usual PRINT items to an open file, without colours and with CR LF line ends. INPUT #channel and LINE INPUT #channel should read into the named variables.

Right now executePrint and executeInput in the console statements start by checking stmt.channel. If it is set, they call a local helper, channelNotOpen. That helper evaluates the channel expression and floors it with floorToInt64. It checks the result against kFileChannels (32) and always stops the run, with "Bad file number" or "File channel not open". That was a placeholder until the file statements existed. OPEN, CLOSE and the file operations now live in their own exec unit, which exposes executePrintToFile and executeInputFromFile. So the placeholder, its constant and its helper should go. The channel branch should hand the whole statement to those functions.

I'm delegating the whole statement, not just the evaluated channel number. The file unit should own channel lookup, range checks and the open/closed state, and keep them consistent with OPEN and CLOSE. Keeping a second copy of the bound here would let the two drift apart. In executePrint the dispatch stays at the very top, before any USING or colour handling. The file form has its own rules, and the console formatting path is not wanted there.

In executeInput the order matters. The header says executeInputFromFile expects the statement's variable ids to be resolved already. So the file branch has to come after the block that refills stmt.variableIds when its size differs from stmt.names. It must not sit before that block as the old check did. The batchMode "test" substitution has to stay after the file branch, or batch runs would skip reading the file. Tests should cover these cases: PRINT # to an open file producing CR LF lines without colour codes; INPUT # filling both string and numeric variables on first execution, when the ids are still empty; and PRINT # to an unopened or out-of-range channel still stopping the run. The wording of that last error is now up to the file unit.